When the scan reads a dictionary such as "<< / >> /Filter /JPXDecode >> stream", it gets a different dictionary from poppler's. Poppler takes the first ">>" as the empty key's value and reads on to the next ">>". So the scan misses the filter and the later keys. Page drawings, forms and pictures should all be judged by the same dictionary poppler reads.

In factsOf, a closing bracket is treated as a value, not a closer, only when its kind does not match the open level: ">>" inside an array, "]" inside a dictionary. A ">>" inside a dictionary always closes it, even when a key has just been read and its value is due. Poppler takes whatever token comes next as the value, so after "/ " or "/Type " a ">>" is that key's value and the dictionary goes on. I'll extend the condition. If the level is a dictionary and !expectingKey holds, any closing bracket goes through valueDone() and we continue. That covers "/ ]" as well as "/ >>". The existing mismatch rule stays for the key position.

The same rule has to hold wherever dictionaries are read. That means valueOf's value parsing and readOfObject's open-level tracking, so object ends agree too. Tests should cover an empty key, a named key, a word after the bracket, "]" as a value, and a nested dictionary. In each case, page drawings, forms and pictures should report the JPX filter or the real sizes. Another test should cover a picture whose last value is ">>", so the read runs on into the next object's stream.